The quiz game board is hard to use for anyone who can't see it well. A screen reader hears only the bare value on each button, not its category or whether it has been played. It hears nothing when the turn changes, when an answer is graded or when the game ends. The board's colours are fixed in the window, so they ignore a dark or high-contrast desktop. Its fonts shrink with the window below the size the user chose for the desktop. The board should speak each cell and announce the grade and then the next turn. Its colours should come from a shared scheme, and its text should never be smaller than the desktop font.

Today the game form hard-codes its look. A file-level BoardBlue paints the category captions and panels. The value buttons carry a stylesheet with fixed blues and a yellow text colour. The score labels are forced to one blue, and TurnLabel to another. SetPixelFont clamps only at 8 pixels, so a small window can render text far below what the user set for the desktop. Nothing gives the buttons an accessible name, and UM_GAMERIGHT and UM_GAMEWRONG just call m_logic->ScoreAnswer and refocus the board, so a screen reader gets no spoken feedback at all.

For colour, I'll stop inlining hex strings and build the button, caption and panel stylesheets from a shared BoardColours scheme. A small Css helper turns its 0xRRGGBB values into names. That keeps the board's palette in one place that can probably be tuned for contrast, rather than scattered literals. The score and turn labels lose their forced colours entirely so they follow the palette. A fixed dark blue on a dark high-contrast background is exactly the failure to avoid. The related dialogs are getting explicit black text on their fixed light panels, and keyword colours are being pushed to readable contrast, so this fits the same effort. For fonts, I'll take the maximum of 8, the scaled size and QFontInfo(QApplication::font()).pixelSize(). Using QFontInfo matters because the application font is usually set in points, and its own pixelSize may be -1.

For speech, each cell's accessible name comes from CellSpeech(view, cell) in ViewChanged, so it is refreshed whenever the board changes. Turn, board and game-over news come from a TBoardAnnouncements object. Its Next(view, gameOver) returns only what is new, so repeated ViewChanged calls don't repeat themselves. Texts are Windows-1252 and go through FromWin1252 to the Study.Announcer on the context. When there is no announcer, Announce does nothing.

The ordering is the subtle part. ScoreAnswer probably triggers ViewChanged synchronously, which would announce the next player's turn before the grade. That is backwards for a listener. So ScoreAndAnnounce sets m_heldAnnouncements to an empty vector before scoring, and ViewChanged pushes into it instead of speaking while it is engaged. Afterwards I move the held texts out and reset the optional. Then I announce GradeSpeech(right, m_logic->View()) and replay the held texts. Building the grade from the post-scoring view lets it mention the new score. If ScoreAnswer throws, the optional must be reset before rethrowing, or every announcement until the next scoring would be swallowed. I'd rather not rely on an RAII guard I'd have to declare for one use.

The header needs the two private methods, the announcements member, the optional holding vector and the string and vector includes. Its top comment should mention the font floor and what a screen reader hears. BoardSpeech.h must supply CellSpeech, GradeSpeech and TBoardAnnouncements, and BoardColours.h the colour scheme. Those still need checking for the exact field names Button, Value, ButtonEdge, ButtonHover, Focus, ValueDisabled, Panel and Caption.

Tests should pin down four things. Scoring right or wrong announces the grade before any turn text produced during scoring, and an exception from scoring leaves announcing working. Each value button's accessible name matches CellSpeech for its cell after a view change, including used cells whose visible text is empty. No announcement is made, and nothing crashes, without an announcer. A tiny window never yields a board font smaller than the application font's pixel size.